The error list under the editors has a fixed height, so users cannot give it more or less room. It should sit on a splitter against the editors, and its height should be remembered across restarts. Both it and the left pane's width should also be kept when the window is closed maximised, because today closing maximised loses any pane resize made in that session.

Right now SaveAppSettings writes Splitter1 only in the non-maximised branch. In that branch it sits with the geometry and the Toolbars keys, which deliberately keep the last normal exit's values. A maximised close therefore writes Maxmize=1 and nothing else, and a user who drags the left splitter while maximised loses that width. There is also no stored height for the error list, because Panel3 is fixed at 101 pixels. Now that the form puts Panel4 and Panel3 into a vertical Splitter2, I need an ErrorListHeight value in TWindowSettings that defaults to 101, so that the first run looks the same. LoadAppSettings reads it beside Splitter1 from [Window], with the struct's default as fallback. On saving, the pane sizes are the user's choice whatever the window state. So I move the Splitter1 write ahead of the maximised check and write ErrorListHeight with it. The geometry and bar keys stay inside the normal branch.

The header comment describing what the close handler writes must change too. The maximised test is renamed, because the close no longer writes only Maxmize. The test should pin the exact INI text. Splitter1=99 becomes 300. ErrorListHeight=140 appears as a new key after Maxmize=1, since it did not exist before. Top, Left, Width, Height and the toolbar keys stay untouched. The normal-close test should round-trip ErrorListHeight=180. The form still has to apply and collect the height through Splitter2, and that is probably worth a window test for both states.